The window schedule export stops at the "Brak Uw – powód" column. It leaves out the glazing and frame geometry and the detailed thermal inputs: pane area, frame area, panel area, edge lengths, mullion/transom widths, Up, Psi_p and the glass build-up per PN-EN 673. Users want these as extra trailing columns so an auditor can check how each Uw was computed.

Today ArkuszOkien builds the header list from fixed base columns, then the per-level headers, then a trailing block that ends with "Uwagi", "Uw bez rolety – ocena WT 2021 [W/m²K]" and "Brak Uw – powód". The CSV test checks that the first line ends exactly there. The export has no way to show the geometry and component values that feed the Uw calculation, so any cross-check has to be done by hand.

I add the new columns at the end rather than in the middle. That way existing column positions stay stable for anyone reading the CSV by index. The rows must gain matching cells in the same order, probably blank where the data is missing. The header test should pin the whole new tail up to "Budowa szyby (PN-EN 673)\r". The existing value checks should still match, which shows the earlier cells did not shift.